Writing numbers into a variable of type D refuses values it should take. An int beyond the 64-bit range, such as 2**63, is rejected as having "no exact double value", even though a double holds it exactly. numpy.float32 and fractions.Fraction are refused with TypeError, even when their value is exactly representable. An int too large for any double, such as 2**1024, gets a ValueError where Python itself raises OverflowError. A D should accept any number whose double equals it exactly. It should refuse an inexact one with ValueError and one beyond the double range with OverflowError. It should never round silently.

Today WriteAs handles a D variable like this. A Python float goes straight to kelto_live_set_double. Anything without __index__ raises TypeError through RaiseWrongPythonType. Everything else goes to WriteInteger. WriteInteger narrows the number with PyLong_AsLongLongAndOverflow and hands it to kelto_live_set_int. If that overflows or returns KELTO_LIVE_BAD_VALUE, and the kind is kDouble, it raises ValueError "has no exact double value". The library apparently checks exactness itself, but only within long long. So 2**63 fails on the overflow flag before exactness is ever asked, and 2**1024 gets the same ValueError instead of the OverflowError that float(2**1024) raises. Non-index numbers such as numpy.float32 or Fraction never get past the TypeError.

The cause is that the integer path is built for the I types and D merely borrows it. I want D to have its own conversion for any number that is not already a float. The conversion is PyLong_AsDouble for real ints, which keeps full precision and raises OverflowError when out of range. For other numbers it is PyFloat_AsDouble, which goes through __float__. I only allow the second route when the type actually has nb_float, so str and similar types still get the wrong-type TypeError. An OverflowError from either conversion becomes our own "out of the range of" message. That message already exists in WriteInteger, so I pull it out into RaiseOutOfRange and share it. Any other error propagates unchanged.

For exactness I could write my own check, such as comparing mantissa bits or converting back to int. That would only cover ints, though, and Fraction or Decimal would need their own logic. Python's own rich comparison between a float and the original object is already exact for int against float. It also defers to each type's __eq__ for Fraction and numpy scalars. So I compare py::float_(converted) == number with PyObject_RichCompareBool. A negative result propagates as an error, and zero raises the ValueError with the existing wording. NaN needs special care, because NaN never compares equal: a numpy.float32 NaN would be refused. I treat a NaN result as exact, which matches how a Python float NaN already goes straight through.

In WriteInteger I still run PyNumber_Index first, so numpy integers and bool become plain ints. When the kind is kDouble, I then branch to the new path before the long long narrowing. The old kDouble branch at the bottom goes away, and the I types keep their OverflowError. In WriteAs the check becomes: index types go to WriteInteger, float-convertible types go to the new conversion, and everything else gets TypeError.

The user-facing description of writing should say that D takes any number whose double is exact, giving 2**63 and numpy.float32 as examples. It should say an inexact one is refused with ValueError, and that nothing is cut, wrapped or rounded. That text lives with the bindings' docstrings and probably needs a look alongside this change.

Tests should pin down these cases for D. 2**63 and -(2**63) write and read back exactly, while 2**63+1 raises ValueError. 2**1024 raises OverflowError with the range message. numpy.float32(0.1) writes the widened double, and a float32 NaN writes NaN. Fraction(1, 2) writes 0.5, while Fraction(1, 3) raises ValueError. A str still raises TypeError. bool and numpy.int64 still work. For the integer types, out-of-range values must still raise OverflowError, and in every failing case nothing is written.